The machine description that benchmark reports print gives the CPU, core count, memory and OS, but nothing about how busy the machine was. Other load slows every column alike, so readers cannot tell whether the numbers came from a quiet machine. The report should also record how loaded the machine was.

Machine() builds one line from the CPU name, the online core count from sysconf, total memory in GiB, and the uname sysname and release. It uses snprintf into a 768-byte buffer. Contention from other processes inflates every timing equally, so a slow run looks like a slow engine. The cheapest honest signal is the system load average, taken when the description is built. Judging by how the wording reads, that is probably at the end of the run, but I still need to check where Machine() is called.

I'll call getloadavg for all three averages, so I need <cstdlib>. If it fails I report zeros instead of leaving garbage, which is why the array starts at zero and gets reset. I'll append the three averages to the same line with two decimals, labelled "load average at the end". With 768 bytes there is still room, and snprintf truncates if it ever fills. A test should check that the line still begins with the CPU, cores, memory and OS fields, and ends with three numbers.